When a web page or file cannot be opened, or a program cannot be started, Workspace reports the failure through a bare boolean and an optional string out-parameter. Callers that skip the string lose the reason. Failures should come back as structured errors with domain, code and message, like the rest of the platform layer, so callers handle them uniformly.

Right now the support alert handler declares a local string, passes its address to Workspace::openURL, and on false tells the user the FAQ address could not be opened, appending that string. The same pattern sits in PageServices::openExternalURL, in the About window's acknowledgments opener, and in LaunchHelper's launchApplication call. The error text is optional, so a caller can drop it silently, and there is no domain or code to tell a launch failure from any other.

I am moving launchApplication, openURL and openFile to return Expected<void>. The GLib error handling becomes one helper that builds a failure in the platform.Workspace domain with a launchFailed code, falls back to "unknown error" and clears the GError. At this call site I check the result in an if-initializer and read opened.error().message. The user-facing prefix "Could not open the FAQ: " stays the same. The non-web FAQ branch is unaffected. Every other caller has to change too, because the out-parameter no longer exists. A test should check that a failed open yields launchFailed with GLib's message.